The server now ignores fault-injection commands unless it is started with --allow-faults, so every end-to-end test that injects faults through the harness's server launcher would break. The launcher should enable fault injection by default but let a test turn it off, so the refusal itself can be tested. The memory test's helpers, one that reads a process's resident-memory figures and one that builds an ASan environment without quarantine, should also be shared so other tests can measure server memory.

Today ServerProcess::Impl::start launches vantoserver with --bind 127.0.0.1, --port, the settings' extra arguments and then the config path, and nothing else. Since ServerOptions::allow_faults now defaults to false, a server started this way refuses op 7, and the fault-based tests would fail. I could make each of those tests add the flag through extra_args, but most tests rely on faults, so that would be noisy and easy to forget. Instead I give ServerSettings an allow_faults field that defaults to true, and have start push the flag right after the bind and port arguments, before the extra arguments and the config, which stays last. A test that wants the refusal sets the field to false. The delegating constructor builds ServerSettings from a positional aggregate, so I also pass true there explicitly. That keeps it correct and makes the intent visible if the default changes.

The memory-check test has its own copies of status_kb and the ASAN_OPTIONS builder. I move both into the shared helpers, which needs <fstream>. status_kb scans /proc/<pid>/status for a line starting with the field name and a colon, and returns -1 if none is found. The environment helper appends quarantine_size_mb=0 to any inherited ASAN_OPTIONS, joined with a colon. The tests should pin down that a default server accepts fault commands and one with allow_faults off refuses them, and the memory test should still pass using the shared helpers.